When a new business year is opened, the catalogue update (moving the company's current year, marking old databases as "stara", registering the new ones as "tekuca") runs in one transaction. If another workstation touches the same catalogue rows at that moment, a deadlock or certification failure aborts the whole step. A transient conflict like this should be retried automatically instead of failing the year opening.

Right now upisiUKatalog opens a db::Transaction on the catalogue connection and runs three kinds of statements against the ex database: an update of firma.tgodina, an update of baza rows from "tekuca" to "stara", and one insert per registration in nova.registracije. Then it commits. Any conflict error thrown inside goes straight up. The bank statement import, the voucher merge, the Prenos script and the copy replacement are all moving to a shared retrying helper, db::runTransaction from retrying_transaction.h. This code should use the same helper so that conflicts are handled the same way everywhere, rather than getting a hand-rolled retry loop of its own.

The body goes into a lambda, because a rerun repeats every statement from the start. Everything it reads (ex, fid, godina, nova.registracije) is computed beforehand and does not change. Its writes are all inside the transaction, so a rollback followed by a rerun should not leave duplicate baza rows. I pass isolation = db::Isolation::ServerDefault, as Prenos::azuriraj does, so the isolation level stays whatever the server uses today and only the retry behaviour is new. A test should make the first attempt fail with a deadlock and check that exactly one set of "tekuca" rows exists after the retry. It should also check that an error that is not a conflict still propagates without a retry.